Each action kind test repeats the same prototype check, and some also repeat how the kind reads its "Type" attribute. The same ground is covered by hand in many scattered places, and the registry test is meant to cover it for every kind. These duplicates should go, so each kind's test checks only what is specific to that kind.

Today the time-keeping test calls actiontest::ExpectPrototype for types 11, 16 and 32 at the top of IdListKinds. It also has a separate DelPauseTimeKeepsOnlyTheBase test that only checks the prototype for 33 and builds the kind with an empty callback. The same helper is called throughout the log-field and rule-record tests too, and there are OwnId… tests that pin which type id each kind reports. The shared header's comment says the prototype is checked there. The plan is for ActionRegistryTest to check prototypes and "Type" handling for every kind in one place, so these per-file copies become redundant. I won't state here that it already does that; it needs a look before I rely on it.

So ExpectPrototype goes from the header, and every caller has to drop it or the build breaks. The header comment gets rewritten to point at ActionRegistryTest. In this file, IdListKinds keeps its GetRulesList and ForEachBuild checks. DelPauseTimeKeepsOnlyTheBase goes entirely, because apart from the prototype it asserts only what ForEachBuild checks for every kind. The registry test should pin that type 33 maps to CAct_DelPauseTimeConfig, so that removing the test here loses no coverage.